The same iconv-based conversion code exists twice. A test file has its own `transcode` helper, and the testing support code has a private `to_utf8` helper that does the same thing. Keep one shared version that tests can use, so fixes to how bytes convert between encodings apply everywhere.

This test file defines a local `transcode(bytes, from, to, out)` in its anonymous namespace. It opens an iconv descriptor, allocates four times the input plus sixteen bytes, converts and flushes, then trims to what was written. It returns false if the conversion is unknown or incomplete. The support code's `to_utf8` is the same routine with the target fixed to "UTF-8" and a cursor named `to`. `parse_with_expat` uses it to turn declared encodings into UTF-8. Two copies will drift apart.

I'll turn `to_utf8` into a public `testing_support::transcode`, taking `from` and `to` and renaming the cursor to `at` so it doesn't clash with the parameter. I'll declare it in the header and call it from `parse_with_expat` with "UTF-8". Here I delete the local copy and add a `using` declaration, so existing calls resolve unchanged. The old comment above the removed function is probably left dangling and needs a look. Behaviour should not change. Existing tests should keep passing, including an unknown-encoding case that still yields the "not <encoding>" error.